On the Linux desktop, what the app is playing and its media commands stay inside the host. Media keys, GNOME and KDE media widgets, and playerctl cannot see the track or control playback. The desktop media controls should show the current track and drive play, pause and the other commands.

Today DesktopNowPlayingInfoCenter only stores the playback state and the NowPlayingInfo behind a mutex, and hands them back when asked. Nothing outside learns when they change. To show them over MPRIS on the session bus, a service on its own thread has to be told about each change so it can republish. Polling would add latency and waste wakeups, so I want a push hook. I'll give the center a setObserver taking a std::function<void()>, backed by a shared ChangeNotifier that the remote command center will also use for changes to its enabled commands or handlers.

The observer runs on whichever thread made the change, after the center's lock is released. That way, when the service reads nowPlayingInfo() back, it cannot deadlock on mutex_. The observer must only mark the state dirty or post work. It must not call back into the publisher. In ApplicationHost the centers have to be created before Services so the same instances reach the MPRIS service. If there is no session bus, the service should log and be skipped. Tests should check that the observer fires after a change with the lock free, and that a read from inside the observer does not block.